The small X test helpers that drive the view in the tests (dropping files, sending a close, pinging a window) are more elaborate than their job needs, and they disagree with each other on failures. The file-drop helper answers a selection request for a type it never offers and waits on the X connection with hand-built descriptor sets. Its bad-usage and no-display failures print different messages with different exit codes, while the ping helper exits 2 for both. The helpers should be short and easy to read, keep the same drop behaviour, and fail one way: a usage message and exit 2.

The drop helper sends an XdndEnter that names text/uri-list as the one offered type, then serves the XSelectionRequest that follows. Today answer() handles two targets: text/uri-list, for which it writes the list, and TARGETS, for which it writes an atom array typed XA_ATOM. Since the enter message already tells the target the only type, a conforming target has no reason to ask for TARGETS. That branch is probably dead weight, and it is the only reason Xatom.h is included. I'll drop it and keep a comment saying why only text/uri-list is served. The property choice (request.property, or request.target when that is None) moves inside the one branch that uses it. Any other target still gets a refusal with property None.

nextEvent() currently works out the remaining seconds and calls select() on ConnectionNumber(display) with a timeval. That is correct, but it is a lot of machinery for a test tool. A loop that checks XPending, gives up once std::time reaches the deadline, and otherwise sleeps for 10 ms with usleep is easier to follow. The cost is up to about 10 ms of extra latency per event, which does not matter here. The deadline keeps its one-second resolution, as before. The header changes from sys/select.h to unistd.h.

In main(), a wrong argument count and a failed XOpenDisplay are separate checks today: usage exits 2, and no display exits 1 with its own message. I'll fold them together, so that display stays nullptr when argc is below 5 and one branch prints "usage (with a display): ..." and returns 2. The same shape goes into the sendclose helper (argc != 2) and the ping helper (argc below 2 or above 3). That makes all three report failures the same way. In ping, the atof of argv[2] then runs only after the display has opened, which is harmless. Any script that tells "no display" apart by exit code 1 would change behaviour, so callers probably need a look.

A test should pin down three things. First, a normal drop still prints "accepted" or "refused" and then "finished". Second, the target's request for text/uri-list receives the full list. Third, each helper run with too few arguments, or without DISPLAY, prints its usage line and exits 2.